The benchmark source, like the tests and the hex reader, holds lines that are too long and loops squeezed onto one line. That layout does not match the project's formatting style. It should be reformatted to that style so that diffs and reviews stay clean and consistent. Behaviour must not change.

The benchmark file breaks the layout that the rest of the project is moving to. In RandomImage the body of the range-for sits on the same line as the loop header. In SetRate the bytes computation runs past the column limit, and so does the temp-file name built from temp_directory_path in BM_ReadHexFile32K. Nothing is wrong with what the code does. The fix is purely presentational, so I apply the same rules being used in the tests and the hex reader. Loop bodies go on their own line. A long initializer breaks after the equals sign and is indented once.

I am not touching the logic. The seed 32, kImageSize, the mkstemps suffix length of 4 and the rate counter stay as they are, so the benchmark measures exactly what it did before. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check on this file should report nothing left to change.